The test helper that plays the part of the robotics board over a pseudo-terminal has a misleading name. It is called a "kit", but the production class that talks to the hardware is TKit, and the helper is the other end of the wire: the board that TKit connects to. In tests such as KitTest, a helper named ScriptedKit beside a TKit makes it hard to tell which side is which. The helper should be named after the board it simulates, consistently across every test suite that uses it, with no change in behaviour.

The helper wraps a PtyPeer. It records every byte and frame the host writes, and it answers frames with a scripted reply or a default one. Replies can be silenced, or set to fail for chosen commands. Tests create it as a local or a member named `board`, pass `board.devicePath()` to TKit::Connect or to PanelFixture, and then check what was sent. The variables are already called `board`, `firstBoard` and `secondBoard`, but the type is still called ScriptedKit. In KitTest that sits next to `TKit kit`. The type name says the opposite of what the object is, and the variable names already say what the type should be called.

I am renaming the type to ScriptedBoard and its header and source to match. I am not adding an alias or a forwarding header for the old name. The helper lives only in the test tree, so keeping the old name would just let the confusion linger. Renaming the variables to fit the old type would go the wrong way. Behaviour stays identical. The constructor keeps its PtyPeer::Pacing default. setAnswer, setSilent, setInputByte, setSensorData, setSensorReadings, setFailing, frames, bytes, commands, clearFrames, record, respond and defaultAnswer keep their bodies and locking, and only the class qualifier changes.

Every user has to move with it. In the main-window tests that is the include and each test that builds a board: following the kit without any action, selecting the first entry, the failing and the working port picks, the failed listing, the failed close at the end, and the digital exchange on page three. Other users are the sensor page panel struct, the KitTest fixture and its KitConnect test, and the bounded-exchange tests, including the paced 45ms case. The build files that list test sources probably name the old file too, so I still need to check them and update them. I also need to search the whole tree for any remaining ScriptedKit, including comments.

No new test is needed, because this is a rename. What pins it down is that all of these suites still compile and pass unchanged. That shows the renamed helper answers and records exactly as before.